Character lookup for a glyph needs a writable font. That keeps the session from handing out its font read-only, and any code can assign the font directly and leave the glyph index and generation stale. Lookups should work on a font that is otherwise read-only.

Today FindCodePair and CharacterForGlyph take NftrFont by non-const reference. The only thing they write is font.hitBlock, which records the block of the last hit. FindCodePair scans every block from 1 onward, and a hit in a later block replaces an earlier one. CharacterForGlyph then indexes charMap by hitBlock. Because of that write, AssembleText and the reference run also need a mutable font, so the session has to expose `font` as a public field. That is what lets callers bypass SetFont and leave `matcher` empty. I am making SessionState's font private behind a const Font() accessor, with SetFont as the only way to change it.

hitBlock is a memo of lookups, not font data, so I am marking it mutable. Then both functions can take const NftrFont& and nothing about their results changes. The other option is to return the block alongside the position. That would change every caller's indexing, and SetFont would no longer carry over the last block. Runs that need to put a block back get SetHitBlock.

A test should check two things on a const font. A glyph found in two blocks reports the later block in hitBlock. A miss returns -1 or nullopt and leaves hitBlock unchanged.